For intermediate geomaterial (type 5) layers, a step that falls exactly on the bottom of the zone that runs two socket diameters below the design depth can still take the step's own vertical stress instead of the mid-layer stress. Single-precision rounding pushes that bottom slightly past a whole foot. The result is an inflated side resistance: for example 1.260 instead of 1.142 tsf at 31 ft. Such a depth should count as outside the zone, as the hand calculation treats it.

Today intermediateGeomaterialMethod picks the stress with the plain test z < pass.designDepth + 2.0f * socketDiameter, and geomaterialCurve uses the same comparison for the last step depth. In single precision 10 + 2 × 7/6.5 × 9.75 comes out at 31.0000019, not 31. So a step at 31 ft reads as "above" the bottom and keeps v.verticalStress (3875 psf) instead of the 2500 psf mid-layer stress. The rule is meant to exclude a depth that lies on the bottom, so this rounding flips the result in the wrong direction.

I'll put one inline helper in the header, next to the method declarations. It shrinks the bottom by a relative 1e-6 before comparing, about ten times the rounding seen. Both call sites will use it so they cannot drift apart. Making it relative keeps it scale-free, and it is still far below any real step spacing. A test should walk the DSTART 6.5, D 7, BDS 9.75 case to 31 ft. It should expect f ≈ 1.141728 tsf and a perimeter of 3.142 × 10.5.